The main window class has become a grab bag. It carries every widget of the path bar (recent button, path box, Browse button, subfolders checkbox), the favourites menu, the image list and the thumbnail machinery as public members, and its handlers are scattered over many files that all reach into the same fields. Tests poke the widgets through the window's members. I want the path bar, with its recent folder and favourites, to be a self-contained piece that the window only places and talks to, and I want the folder's images to belong to the part that loads the folder. Behaviour must stay exactly the same.

Today CreatePathBar builds a bare QWidget called Panel1 with a horizontal layout, then creates btnRecent with the Recent toolbar icon, edPath with a folders-only QFileSystemModel feeding an inline QCompleter, btnBrowse labelled "Browse..." and cbSubFolders, all as members of TFormTarvix. CreateMenus makes pmMru, and CreateToolBar hangs it on tbFavorites. CreateBrowser hands the window's own Images to TThumbnailGrid and adds Panel1 to the central column. Every handler for these widgets is therefore a window method that reads and writes window fields directly.

That coupling is the problem. The path bar's state (what is typed, the recent folder, the favourites) has no owner besides the window, so nothing stops other code from reaching into it. I am moving the widgets into a PathBar widget that builds them itself. Its dependencies on the window are narrow: it needs to load a folder, rebuild the grid for a folder without a full load, ask what the current folder is, and run a handler under the window's error guard. I pass these in as a small Host struct of std::function callbacks instead of giving PathBar a TFormTarvix pointer, so the bar cannot grow new reach into the window. Rebuild sets the folder on FFolder and calls RebuildThumbnails. PathBar also takes the Language and the question dialogs, because the language files must still find the child widgets by objectName and because picking a folder may need to ask the user something.

The favourites menu moves too. pmMru is no longer created in CreateMenus, and tbFavorites keeps InstantPopup but gets its menu from FPathBar->FavoritesMenu() once the bar exists. That only works because CreateToolBar runs before CreatePathBar, and the constructor keeps that order, so the toolbar button is there when the menu is attached. The images likewise come from FFolder->Images(), and FFolder is created before the Create* calls, so the grid gets a valid model source.

One edge case is translation. The objectName values edPath, btnRecent, btnBrowse and cbSubFolders have to survive inside PathBar, because language files and now tests locate them by name. PathBar needs to register its widgets in the same way Panel1's children were picked up, and RegisterTranslationKeys probably needs a look to confirm they are still reached through the window's object tree. FPathBar is parented to the window and then reparented into the central layout, just as Panel1 was. Destruction order matters as well: the collaborators must not be asked to update their actions while the widgets are being torn down, so the destructor disconnects from the event dispatcher.

Elsewhere, the header loses the widget pointers and gains forward declarations for PathBar, FolderBrowser and ImageCommands. CurrentFolder becomes a query method instead of a field. The handlers that used edPath, btnRecent or cbSubFolders move into the path bar's own source, and the navigation file keeps only the folder tree.

The tests should pin down that behaviour is unchanged when widgets are reached by name. Typing letters into edPath must not trigger Rotate Right's shortcut. Enter must open the folder and trim the trailing slash. btnRecent must be enabled afterwards. A non-existent path must leave CurrentFolder() unchanged while keeping the typed text. The favourites button should still show the favourites menu.